The refinement program's code all lives in one flat `refine` namespace, and its calls into the windowing layer still go through the old `kit` name. The job-driving code, the output code and the shared record types (messages, reflection tables) are hard to tell apart. This makes it unclear which part owns what. The code should be grouped so that job code, output code and shared records each sit in their own nested namespace, and windowing calls name the `platform` layer directly. Behaviour, dialog texts and window placement must stay exactly the same.

Right now this file opens `namespace refine`, includes messages from `refine/job/messages.h`, and reaches the GUI layer through `kit::`. The anonymous-namespace helpers and the public entry points all sit in that flat namespace. These are `obtain_job_from_dialogs`, `run_job_sets`, `ask_continue`, `run_refinement_jobs` and `run_refinement_program`. The file also holds `open_main_window`, which builds a scrolling Courier window titled "Veltrane.99_Multi_Pattern" and registers it on `main_window_unit`. That is window setup, not job sequencing, so it fits poorly here.

My plan is to put this file into `refine::job`. The messages header becomes `refine/records/messages.h`, because messages are shared records, not job logic. The output files get the same treatment, going into `refine::output`, and the reflection table moves to `refine::records`. The test helpers then spell `refine::output::progress_plot_pattern` and `refine::records::pack_reflection_code`. Every `kit::` qualifier in this file becomes `platform::`. That covers `open_file_dialog`, `WindowOptions`, `create_window`, `Dialog`, `SET_DIALOG_ITEM`, `DIALOG_BOX`, `kAnswerNo` and `destroy_window`. The kit tests get the same rename, and they already catch `platform::FatalStop`. I also take `open_main_window` out of this file. Its callers still need a look so it stays reachable from wherever it lands.

I could qualify every record type here with `records::`. That would touch many lines that only use message helpers and names like `refinement_job`. Instead I add `using namespace refine::records;` inside `refine::job`. The output file does the same, so the two read alike. The cost is possible name clashes between `job` and `records`. A clash would likely show up as an ambiguity error at compile time rather than a silent change. I keep the using-directive inside the namespace, not at file scope, so it does not leak further.

The behaviour has to stay the same. The file-dialog prompts, the filters ("*.PCR", the data-file extensions), the anchor window geometry in `ask_continue` (0.78, 0.5, 0.01 by 0.01) and the two yes/no questions keep their text. The 's'/'a'/'k' mapping also stays. Note that `ask_continue` treats any answer other than `kAnswerNo` as yes, and I keep that. Other files still need checking. The other includes in this file (`blank_string.h`, `cyclic_mode.h`, `job_driver.h`) and anything calling `refine::run_refinement_program` from the entry point will need their declarations moved to `refine::job` too, or linking fails. The same applies to `main_window_unit` and other symbols this file takes from the old flat namespace.

For testing, the existing headless kit tests already cover the yes/no dialog. In `DefaultsWithoutScript`, a dialog with "Continue with the same data?" defaults to `kAnswerNo`, and an unscripted `open_file_dialog` returns empty. A test of `ask_continue` under the headless backend should check that the answer comes out 'k' with no script. Scripted answers should give 's' and 'a'. The plot test should still build against the new `refine::output` and `refine::records` names and draw the same commands. The main check, though, is that everything compiles and links with no leftover references to `kit::` or the old flat `refine` names.